Every time the field is redrawn, the game and the editor repaint and present the whole picture, even when only a few tiles change. The redraw should repaint and present only the tiles whose contents changed, with the panels still painted only once.

Today the game's Main and the editor's Principal repaint every tile of the field with `par`, one mask pass and one figure pass per layer. Then `view_.present()` updates the entire widget. Most ticks change few tiles, so most of that work is wasted. I am giving each class a tile field, `campo_`, built over `mainpic_` and the blank picture `pics_.resp`. It is sized in tiles: kFieldWidth / kTile by kFieldHeight / kTile in the game, and the view size in the editor. It remembers each tile's stack of layers, and `present` changes to take the rectangle that is dirty. In Form_Load the panels are copied once, so that first present has to cover the whole surface. Only diffing at the tile level also avoids any need to guess which cells a move touched.

Some places write to `mainpic_` directly, such as `pintarvacio` copying `resp`. These must invalidate `campo_` and present the field's rectangle themselves, or the cache goes stale. `mostrarenemigo` repaints only labels, so it presents an empty rect, and the windows' `present` must skip empty rects. Tests should check that drawing the same stack twice yields an empty changed rect, that one changed tile yields exactly its rect, and that after invalidation every tile is drawn again.